When a base is loaded after an earlier load that failed, the syntax-error and read-error fallback alternatives can still fire. They react to the error or in-progress marks the previous load left behind, not to what happened in the current load. The user then gets misleading messages and a failing option. Each load should judge only its own outcome.

Right now `read_base_file` runs the file dialog, changes to the chosen file's directory, clears the message window, and handles the correspondence for a further base. It then sets the load-in-progress mark and loads under the error handler. The two fallback alternatives are told whether they apply through an `applies` flag that the caller builds from session marks. For `syntax_error_alternative`, `applies` covers whether a syntax error is recorded, which is `blad`. For `read_error_alternative`, `applies` covers whether a load is marked in progress, which is `jestem_tu`. Nothing clears these marks before a new load, so a syntax error or an interrupted read from an earlier load makes the alternatives apply to a later load that was fine.

My fix is to clear `blad` and `jestem_tu` as the first shared step in `read_base_file`, before the dialog. That way every load path resets them in one place, and I don't have to clear them in each caller's reset, where one would probably get missed. Clearing before the dialog also covers a cancelled dialog, so no mark from an earlier load survives it. I'll update the header comments to say the alternatives depend on "this load". A test should do a failing load and then a clean load, and check that neither alternative applies on the clean one.